The post-task script runner has several problems at the script's time limit. If the kill does not reach the script, the runner waits for it forever. A failed kill is ignored without a word. The kill can also fire after the script has ended and been reaped, so it may signal a process group id that now belongs to someone else. After a kill, a descendant holding the output open gets only the short drain meant for a normal end. The runner should give up on an unkillable script, report failed kills, and never signal a recycled group. When output is cut, it should warn and name the right drain time.

Right now runPostTaskScript waits with child->Wait(base::Background()). The time limit is enforced only by a ctx.OnDone callback, which sends SIGKILL through the tree's killer, or straight to the child when there is no killer, and throws away the result. If that kill fails or does not reach the script, nothing else ends the wait, so the task hangs for good. Nothing in the log says why. The child is also reaped as soon as it ends. The OnDone callback can still fire between that reap and kill_on_limit.Reset(), and then it signals a pid or group id the kernel may already have reused. Output held past the end is cut after kPostTaskOutputDrain whatever the reason the script ended, and that is logged only at Debug.

The process layer now offers what I need. defer_reap keeps the ended script as a zombie, so its group id stays ours until I call Release. cancel_output_wait gives a separate, longer drain once the context passed to Wait ends. Wait then kills the group itself and returns an error instead of blocking when the child still has not ended. So I set defer_reap and cancel_output_wait to a new kPostTaskKilledOutputDrain, and I call Wait(ctx) instead of Wait(Background). I keep the OnDone callback rather than relying on Wait alone, because the tree's killer may reach more than the group. The callback now logs a failed kill. If the killer fails, it also tries SIGKILL on the child alone and logs that failure too. The killed flag can become a plain local atomic captured by reference, because the subscription is reset before the function returns.

Release has to come after kill_on_limit.Reset(). Once nothing can signal the group any more, the zombie can go, and anything the script left running after a normal end is kept. I release only when Wait returned a status. After an error the child has been abandoned, and the process destructor should not block on it. The process layer's doc says destroying an abandoned child does not wait for it. I compute by_limit once, from the killed flag and a signal in the status. That lets the cut-output message, now a warning, name the drain that actually applied and say whether the script was killed or ended on its own.

Tests should check several cases. A script that overruns its limit while a setsid'd descendant keeps writing should have that late output read within the killed drain and not cut. A normally ending script should leave its background children alive. A kill that cannot land should end in the error warning instead of a hang. The process-level cases for the longer drain and for Release exist already. A runner-level test for these cases probably still needs writing.